Before lcd or main sends a file, nothing confirms that the file is the one its folder's SHA256SUMS lists. A wrong or damaged image can go out unnoticed. Checks should happen before sending, a command should check a whole folder by hand, and info should report what the list says.

At present this file's command table ends with info, and the usage text lists the commands, --help, --version and the MIDI service variable. Nothing in it tells users about digests. The other work declares RunCheckCommand. It adds the check usage cases, "check needs DIR" and "unexpected argument 'b'", and it adds a SHA256SUMS line to info's output. So this file needs a "check" entry that takes DIR and has no options. The help also has to explain the rule: lcd and main look for a SHA256SUMS in the file's folder or the folder above, and they end with 1 when a file is unnamed or mismatched.

I am putting this in the help text, not only in the per-command description, because the rule changes what lcd and main do, and their own entries would otherwise hide it. The help should also say that where no list exists, nothing is checked. A test of the usage output probably needs a look so it matches the new paragraph.